A settings request that carries many id=value pairs is slow today. After every single pair the server re-runs the table's whole set of follow-up passes and pushes every value to the engine. It does all of this while it holds the engine, so a long request keeps the audio thread waiting.

I want a multi-pair request to do that work once per request, not once per pair. The resulting item values and engine settings must be exactly the same as if each pair had been sent on its own, including how band frequencies are kept in order against their neighbours. During a long request the audio should also get the engine back now and then between pairs.

Right now `handle_query` splits the query on "&" and calls `set_from_request` for each piece. That function parses the pair, finds the item by its leading integer id, and applies the value. Whenever an item was found, it then calls `run_follow_up_passes`. That means the enabled-state pass, the frequency-order pass, pushing every value to the engine, the AGC start-gain update and `settings_changed`, all once per pair. A pair with no '=' or an unknown id writes its message and returns -1 with no passes. The cost grows with the number of pairs, and all of it runs while the engine is held.

First, I will pull the parsing and applying part out of `set_from_request` into a helper that reports which item, if any, was applied. `set_from_request` keeps its behaviour by running the passes only when something was applied. `handle_query` can then apply pair after pair and run the full follow-up passes once at the end, and only if at least one pair was applied. A request made only of failed pairs still triggers no passes, as before. The id-range check and the "Don't know what to do with this type" message stay as they are.

The catch is the frequency-order pass. As far as I can tell, the other passes settle to the same end state whether they run after every pair or once after the last. Frequency ordering does not. It moves the frequencies changed since its last run against their neighbours as they stand at that moment, so the order in which changes are seen matters. Skipping it between pairs can give a different result. I will run just that pass at the points where the pair-by-pair version would have moved something. The first is after the first applied pair, which settles whatever was pending before the request against what that pair changed. The second is after any applied pair whose item has `keeps_order`. Other pairs cannot give that pass new work, so skipping it after them should leave the outcome unchanged. The simpler option, one round of all passes at the end, would break requests where a frequency crosses a neighbour and is then moved again.

For the audio side, `handle_query` takes an optional `EngineHold*`, defaulting to null so tests and existing callers are unaffected. It calls `give_way()` after each pair, which hands the engine over only once the hold has lasted its slice. Because that happens between pairs, nothing is handed over halfway through a pair. The header comment on `handle_query` needs to describe the new order of passes. I also need to declare `count_pairs`, which counts "&"-separated pieces including empty ones, presumably so the server can size or limit requests.

Edge cases: an empty piece or a piece like "abc" hits the format message and counts as not applied. An id outside int32 is "not found". A trailing "&" yields an empty final pair. `just_set_id` still takes the last pair's result, even -1, for `send_change_list`.

The test has to pin the equivalence down on the full table. It should feed the same requests to one server pair by pair and to another as whole queries, then compare every item's text and every engine value read back into the items. The requests should mix band frequencies of the classic and FFT multiband compressors and the bass boost crossing their neighbours in both directions, interleaved with switches, text entries and failed pairs. Before the first request, one frequency should be set out of order directly, so the first-pair pass is exercised. The test should also check that the result differs from a fresh table, so it cannot pass trivially.